Several audio and analysis tests each carry their own small helper for making synthetic audio. One writes a 16-bit mono WAVE file by hand. Others build sine tones or sums of sines. These copies can drift apart, and a failed write goes unnoticed. The tests should share one set of helpers, so a fixture is made the same way everywhere and a write failure fails the test.

In this test file, a local WriteWav opens an ofstream and writes the RIFF header and samples byte by byte, with the rate fixed to kRate. It returns nothing, so if the file cannot be opened, MakeCorpus still records the .wav path and the test goes on with a missing or truncated fixture. The shared audio_test support header already has a WAVE builder (BuildWav with a WavSpec, Pcm16, WriteBytes) and Tones. I plan to add a WriteWav there that takes the path, the samples and a rate defaulting to 16000, and returns the result of WriteBytes. I'll also add Partials for sums of sines, since the spectrum test has its own copy of that loop.

Here I drop the local writer, include the support header, and pass kRate explicitly. I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE because MakeCorpus returns a Corpus, and ASSERT needs a void function. A failed write is still reported. I won't change the surrounding corpus logic: the .zuvo write and the wavs and alignments bookkeeping stay as they are. The other tests' Sine and Tone helpers become thin wrappers over Tones and Partials. Existing expectations should pin down that the output is unchanged, which depends on BuildWav's default WavSpec being mono 16-bit PCM. That still needs a look.